When the fit holds the tensor whole (-da with -dr, -dadr, -fixed) and the given values are not in the usual form, the Monte Carlo coupling run writes a result table that never notes this. The table should carry that note as REMARK lines ahead of its report, so the file matches what the run actually did.

In mapSimDC the averages over the accepted fits go into the table through mapStatsFinish, which fills a local std::string text. That string starts empty, so the table has no place for a remark about a held tensor. The best-fit driver is going to work out that note once, from the table's dTensor, and give it to every spread mode: jackknife, Monte Carlo structure, exhaustive or random, Monte Carlo couplings, and plain simDC. So mapSimDC needs a new const char* tableRemark parameter. I start text from it, and the report that mapStatsFinish writes then comes after the note. Passing the note in this way keeps the tensor-form check out of the spread routines. writeAverageFit gets the same seeding, and the aeraSimDC and noiseStrucSimDC paths feed it.

I still need to check mapSimDC's header declaration and every caller. The other routines default tableRemark to "" in their headers, so mapSimDC probably should too. An empty note must leave the output byte-for-byte unchanged. A test should pin down both cases: with a held, non-usual tensor the REMARK lines come before the report, and with no note the table stays as it is now.